When sound cannot reach a sound server, pressing Stop or Start does two wrong things. It writes another "gone" or "back" line to standard error. It can also behave as though the sound had returned, when in fact no server ever answered. The panel's no-sound notice should still appear and clear with Play and Stop. The lines for the user should appear only when the server actually goes away or answers again, so they never claim sound is back when it is not.

Today a loss watcher gets only a bool, the new SoundLost(). SoundLost() follows Play and Stop as well as the server. So a Stop while no server answers looks the same as the server coming back, and a later Start looks the same as it going away. Anything that prints a line on each change repeats itself and can announce a return that never happened. I plan to widen what the watcher receives. It will carry `lost` plus a separate server verdict: Same, Gone or Back. Gone is given once, the first time sound is lost since a server last answered. Back is given once, when one answers again. The panel's status line keeps following `lost`, and the stderr lines follow the server verdict. I prefer this to debouncing the bool in the panel, because only the output knows whether the server itself changed.

The recording output used in the panel tests needs a way to simulate both cases. I plan to give SetSoundLost a second argument, `byServer`, defaulting to true so existing calls still mean a server change. With false, it reports Same. In the panel test for the status line, while the notice is up, I call SetSoundLost(false, false) and expect the amplitude hint back, then SetSoundLost(true, false) and expect the no-sound notice again. The final server return is then still checked, along with the captured stderr, which should hold no extra lines. I also join a long statement in the noise test onto one line.